When a NUL-separated file list (`--files-from - -0`) names a file that ends in a carriage return and the file is missing, the error prints that raw control character. A terminal then hides or garbles the name. The message should show the name escaped, as `a.hyo\r`, so users can see what was actually looked up.

The test row for a NUL-separated list that keeps a carriage return in a name only checks that stderr contains 見つかりません. That passes whether the name is escaped or printed raw. Printed raw, the `\r` sends the cursor back to the start of the line, and the rest of the message overwrites the name. Another row in `convert_data` already expects escaped output, `esc\x1b[2J\u009b2J.hyo` for a name with terminal escapes. So there is probably an escaping routine for displayed names that the not-found path is not using yet. I want the not-found message to quote the name through that same routine rather than write a separate sanitizer.

The carriage return must stay part of the name: with `-0` it is a real character, not a line ending to trim. The name should simply be shown as `\r`. The test should pin down the exact tail `a.hyo\r」`. That proves the backslash form appears and that the closing bracket follows it directly, with no raw control byte in between. The exit code 1 and the empty written list stay as they are.